The test helper that feeds a sequence of updates into a LayerHold lets a caller choose where the sequence ends, yet every update is still judged from the same first judgement point. The helper should always end the sequence at that first judgement, so tests cannot build misaligned histories.

Today `observe` takes an optional `last`, defaulting to `kJudgeFrom`, and numbers the updates so the final one lands on `last`. The start index is `last` minus the number of updates plus one. However, each call to `hold.observe` always passes `kJudgeFrom` as its second argument. Any caller that passes a different `last` therefore produces update indices that do not line up with the judgement they are read against. The helper's own comment says the sequence begins at the first update a judgement reads, so the sequence is meant to be anchored to the judgement.

I could instead forward `last` into `hold.observe` in place of `kJudgeFrom`. That would turn the helper into a tool for a different scenario, and it does not match the comment. So I drop the parameter and compute the start from `kJudgeFrom` alone. I also reword the comment to say the last update sits at the first judgement.

Any caller that passes a third argument will stop compiling, so I still need to check those callers and adjust them. A test should pin down that the final update lands exactly on `kJudgeFrom`. An empty update list simply observes nothing.